Several screen test files each define their own near-identical QTranslator subclass. Each one filters by context and looks the source text up in a small map, only to fake a language change. The copies drift and clutter the tests. Tests should be able to state a context and its translated texts in one place, and share a single fake translator instead of redefining it per file.

In the calculator test, a local WordTexts class overrides translate(). It returns an empty QString unless the context is "CalculatorWidget", and otherwise looks the source up in a static map of "+", "*" and "Clear". It also overrides isEmpty() to return false so Qt will consult it. The converter and kit-page tests carry the same class with only the context and the map changed. I'll move this pattern into a shared TableTranslator in test_translator.h. It takes the context and the table in its constructor, so each test builds its translator inline. That replaces the QTranslator include and the class here.

I'd rather have a constructor with data than a template or a macro per file. The only real differences between the copies are the context string and the pairs. The shared class has to keep the current behaviour: return nothing for other contexts and for unknown sources, and report itself as non-empty. If it doesn't, installTranslator won't trigger the LanguageChange the test relies on. The existing language-change test, which checks the relabelled keys and the pending sum, keeps pinning that behaviour down. The now-empty anonymous namespace can stay for now.